Today the overdue-documents listing and its workbook only cover receivables: the INFVENC entry and the receipt dialog's INFRECI. The overdue payables report (INFCXP) and the open-document lists for suppliers and customers (INFDOCXP, INFDOCXC) produce nearly the same listing and sheet. Right now each of them would need its own copy of the scan, the rulers and the totals. Those reports should be produced through the same steps. They differ only in their tables, texts, heads, the sign set that flips a document negative, and whether they show aged amounts or open net/paid/balance. The receivables output must stay exactly as it is.

The header for the overdue receivables is built around a single report. Params carries the order, the cut-off date and its expression, the exchange rate, a customer-name fragment and the type choice. Everything else is hard-wired in the implementation: the QZFAC/QZCLI tables, the job name kJob, the by-documents heads kHeadDocuments1 and kHeadDocuments2, the workbook "VENCIM23.XLS", and signOf, which always tests "AN,CR,DV". The scan adds the filter FAC_FECHAV before the cut-off whenever a cut-off is given, and always adds FAC_ESTADO = "P". That is right for aged receivables. It is wrong for an open-documents list, and for payables, whose sign set and party wording differ.

I don't want a separate copy of the steps for each report. Instead I'll put the per-report differences into a Family value that sits inside Params. It holds the document and party tables (still aliased FAC and CLI, so the filter text keeps working), an Amounts kind of Aged or Open, separate print and sheet sign sets, the job, title and two doc heads, a licenceName flag or a sheetNameSuffix, the party word used in the sheet heads, a totalsNetPaid switch for the open general total, and the workbook file, titles and the two "Pag: " column positions. Every default equals today's receivables values, and receivables() just returns Family{}. Params defaults to receivables(), so INFVENC and INFRECI need no change at their call sites. kJob and the two doc-head constants move out of the implementation into those defaults.

I could parameterise with a few loose strings in Params. But the listing and the sheet each need their own sign set, and the sheet has extra layout numbers. A named bundle per report keeps every entry's dialog down to one assignment. signOf gets an overload that takes a set. The old signature delegates to it with "AN,CR,DV", so its behaviour is unchanged. The type-choice criterion that each dialog currently builds becomes typeCriterion(row, col, titlePrefix), so the new dialogs share the same list size and the same title-on-change behaviour.

In the scan, the cut-off condition and the ESTADO = "P" condition apply only when amounts are Aged. Open lists also take classSlot and stateSlot. When a slot is named and not empty, CLI_PROCLA or the document state must occur in the typed text, and the slot name is mixed-cased into the expression. The Documento record grows by estado, usuari, recnum, fechap, and signed net and paid amounts. For Open lists, days, foreign and revalued amounts print 0, as the header comment says.

Edge cases: a blank classSlot or stateSlot name must add no condition, and neither must a named slot left empty. Open amounts must not still drop documents past the cut-off or non-pending ones. Because the sign sets are separate, a type can count negative in the sheet but not in the listing. When totalsNetPaid is false, the general total shows the balances followed by two zeros. The new entry files for INFCXP, INFDOCXP and INFDOCXC still need to define their families and dialogs, and I still need to check the per-user work-table handling they rely on.

Tests should pin down four things. Receivables output is byte-identical to today's. signOf with a custom set flips only the listed types. Open runs ignore the cut-off and the state filter unless a state slot is typed. The listing and sheet heads take the family's texts and page columns.